The rule-shape unit tests, along with several other test files, have grown cases that overlap. The file says it covers capture geometry the rendered pages do not reach, but it also carries a curve-flattening test that needs the renderer's path class. Its dash table also has two rows that check the same result. This slows review and makes the suite look wider than it is. I want each remaining rule-shape test to pin one distinct behaviour. The file should stay focused on dash phases and wild coordinates, with no dependency on the renderer's state headers.

Right now the file includes GfxState.h only for FlattenKeepsSubpathsAndBoundsCurves. That test builds a GfxPath with a closed line subpath and an open curve subpath, then checks the closed flags. It also checks the 17-point flattening, the 17.5 extreme and the endpoint. That is the one place this small geometry test reaches into renderer types. The header comment already frames the file as covering what rendered pages do not reach. So I plan to drop the flatten test and the include, and change the comment to name only dash phases and wild coordinates. Flattening of real curves probably gets exercised through page rendering, but I still need to check that something else covers the closed-subpath flag and the curve-extreme bound before deleting this.

In DashesFollowThePhasePerSubpathAroundCorners, the ten-unit line with a {6, 4} pattern appears twice. One row uses phase 8 ("starts inside the gap") and one uses phase −2 ("modulo the total"), and both expect "2,0-8,0". Because −2 reduced modulo the pattern total of 10 is 8, the negative row already lands inside the gap. It therefore covers the in-gap start as well. I keep the −2 row and merge the two comments, so one case pins both the wrap-around and the gap start. Keeping the phase-8 row alone would lose the negative-phase check.

The rows that stay still pin the behaviours that matter. These are the plain repeating dash over 25 units, a dash carried around a corner and restarted per subpath, zero-length dots that must not loop forever, and an all-zero pattern producing nothing. BoxIsFlooredAndRefusesWildCoordinates stays as it is. Whatever include supplies std::max for the deleted loop can go if nothing else needs it. The other test files get the same trimming of overlapping cases, and their expected counts and title tables need to shrink to match.